Adding a large batch of clips with analysis turned on still makes the window stall. Analysis results arrive one queued call per file, and when many finish together they all get applied in a single stretch of the event loop. The add slices can also fill a whole tick on a busy machine. The UI should stay responsive while many files are added and analysed.

Right now each worker task in Analyse posts its own queued lambda to landed(). That lambda decrements m_pending, finds the row by id and applies the analysis. A burst of finished tasks therefore becomes a burst of queued calls, and the event loop runs them back to back with no limit. addSlice also paces itself on a full IntakeTickMs, which leaves no slack when the machine is loaded.

I'll have workers append their result to a mutex-guarded list. Only the first one after an empty drain posts a queued drain(), tracked by a flag. drain() takes entries under the lock and applies them outside it, pacing at IntakeTickMs / 4. When the pace is due it reschedules itself and returns. It clears the flag only when the list is empty, so a result that lands in between is never stranded. If drain() returns early, idle must not fire while results are still queued. Stale-generation entries are still counted off m_pending. TTickPacer needs a configurable interval, and addSlice uses half the tick. Workers should lower their thread priority. Tests should check that every row gets its analysis after sorting and removal, and that the main thread never shows a long gap.